The D88 sector reader describes sectors in its own way: it takes a cylinder, head and record as three separate ints, and it reports its own Present/Missing/OtherSize result. The FAT and BASIC file-system layers each define their own sector place and sector state with the same meanings. Every caller that bridges them has to unpack the place and translate the result by hand. The goal is one shared notion of a sector's place and state that the reader and both file systems use directly, so this glue goes away.

Today D88Sectors declares a nested State enum and takes cylinder, head and record separately in read, write and the private locate. The fatfs and basicfs namespaces each carry an identical SectorPlace struct and SectorState enum. FatImageSectors exists partly to undo the mismatch. Its stateOf switch turns a D88Sectors::State into a fatfs::SectorState, and it splits the place back into three ints. These are three copies of the same idea, and they can drift apart. The cleanest fix is one header in common that defines SectorPlace and SectorState at global scope. D88Sectors uses them in its signatures, and fatfs and basicfs keep their qualified names through using-declarations, so their existing callers still compile. I prefer this to teaching D88Sectors about fatfs types, because basicfs would then still need its own translation and the image layer would depend on one file system.

The meanings must line up. D88Sectors' Missing also covers a sector recorded without data (position below zero) and a short pread. Its OtherSize covers a length mismatch. I keep these notes on read's comment, since the shared enum comment is generic. The basicfs OtherSize note about 256 bytes goes beside its using-declaration. The bodies of locate, read and write only swap their parameters for place fields and State for SectorState, and FatImageSectors just forwards. Other users of D88Sectors::State or of the three-int read and write probably exist and still need a look. Tests should pin down each state: a missing track, a missing record, a wrong length, a dataless sector, and a write followed by a read returning the written bytes.